There are two problems in how the game sets up each player's files folder from the installed pack. First, if a player moves their files folder to another disk and leaves a symbolic link in its place, the next start replaces that link with a new empty folder, and the player appears to lose their scores. Second, when no data directory can be found, the game falls back to working inside the installed pack. Whoever can write there, root for example, would then change every player's files. The installed pack should never be used as the working folder, and a player's linked-back folder should be followed and kept.

mirrorFolder prepares each destination folder. Whenever the folder path is a symbolic link, it deletes the link and makes a real directory. That rule is correct below the player's folder, because a link where a folder belongs there was not made by the game. At the top level it is wrong: the player may have moved the whole folder and linked it back. I will apply the replacement only when depth > 0 and let the top-level link be followed. The other choice would be to follow links at every depth, but that would let planted links send the game's writes elsewhere.

In ChooseFilesDir, an empty dataHome leads to a warning and a return of pack. A failed MirrorPack with no home folder also returns pack. Both cases now return an empty string. The message should tell the player to set a data directory or pass --files FOLDER. The caller still needs a look to confirm it treats an empty result as "no folder" and does not run in the current directory. Since a missing HOME now leaves no usable folder, PlayerFilesDir should fall back to the account's home from the user table when HOME is empty or not absolute.

The tests should pin down these cases. A data directory that is a file yields "", and the file is left untouched. An empty data directory yields "". After a pack file is deleted, its link in the home folder goes too, with no dangling link left. After the home folder is renamed and linked back, another MirrorPack keeps the link pointing at the moved folder and scores.dat is still readable through it.